A wave whose samples were let go can be restored by a change to its source made inside a pass whose effects are not kept. Once that pass ends and the wave is let go again, a later change to the same source outside any pass must restore it again before the source changes. Otherwise the wave reads back stale or empty samples instead of what it was made with.

Today `restoreWavesMadeFrom` finds the waves to restore by asking `manager.wavesMadeFrom(name)`. `releaseUnreadSamples` skips any wave whose record carries `reuseBlocked`. Both depend on look-up and blocking state that an in-place change alters. The end of a pass probably does not put that state back the same way, so after a taken-back change and a second release, the released wave is probably no longer found, or is judged wrongly. I want the restore list to come from the release itself. When a wave's samples go, I note its position under each string argument it was made from, in a `releasedMadeFrom_` map. Restoring walks that list and then clears it. The blocked state should live in the manager, checked through `reuseBlockedAt(position)`, so that a pass can take it back. That means the manager tests change from reading the flag to asking `manager.reuseBlocked`.

There are edge cases. A position can be listed twice if the wave was released twice. A position can also point past the end of `manager.waveforms` once a pass's end has dropped added waves, so I bound-check before restoring. The test releases a scaled wave, restores it through a change inside a pass, and lets the pass end. It then releases the wave again, changes the source outside a pass, and checks that `samplesReleased` is false and that the wave's data matches the samples it was made with.